The well-formedness test handler sits on the path of every signal a parse produces, and for each one it tries up to ten type checks in a row before it finds the kind it handles. Signals late in that order, such as completion and abort, pay for every check ahead of them. This is part of a wider effort to cut per-signal and per-tag overhead. The handler should find a signal's kind in one step, while its results stay exactly as they are: the same errors, the same state changes, and the same internal error for signals outside document scope.

Today TestContent tests the incoming signal against each type in turn with As<>: PCDATA, start element, end element, CDATA, doctype, entity reference, start and end prefix mapping, completed, aborted. The first test that matches runs its rule and returns. If none matches, the code falls through to the check that raises an internal error when the signal's Scope() lacks kScopeDoc. Each As<> is a runtime type test, so an end-element signal pays three of them and an aborted signal pays ten, on every signal of every document.

I plan to ask the signal for its kind code once and switch on it. Each case static_casts to the concrete type and keeps the body it has now. The default case breaks out to the same scope check, so a signal outside these ten kinds is handled as before. I prefer this over reordering the As<> chain by frequency, because reordering still costs a test per miss and only helps some signals. A virtual method on the signal for this test would put handler logic into the signal classes, and this handler keeps a lot of its own state: rootState, elementStack, prefixList, doctypeSeen, documentState.

The main risk is that a switch and a chain of As<> match differently. As<> probably accepts subclasses of the type it asks for. A switch matches only the exact code a signal reports. So I need to look at every signal class and confirm that each one reports the right code. Any class that derives from one of these ten must report its parent's code, or it now drops to the scope check and may raise an internal error. I also need to confirm that no signal could have matched two of the As<> tests. If one could, the old order decided which rule ran, and the switch must give the same answer. The static_casts are only correct if the kind code and the dynamic type always agree, so that link has to hold.

Within the cases nothing else changes. PCDATA still returns early in a fragment or inside the root. Character-reference-generated data is still reported as "&#". Whitespace outside the root is still allowed. Completion still reports a missing root only when not in a fragment. It reports a missing end tag when rootState is 1. Otherwise it resets doctypeSeen and rootState, and it clears documentState in every case. Abort still calls Reset(). The fail lambda and its early returns stay as they are.

This goes along with other allocation and copy reductions elsewhere: reused attribute lists, a reused entity-reference signal, and a name set that keeps a usual tag's names in a fixed-size array. None of those depend on this edit, but they share its aim.

A test should send each of the ten kinds through the handler and check the error type and text against what the current code produces. That includes a second root element, an unbalanced end tag, a doctype after the root, a repeated doctype, an unbalanced prefix unmapping, text and entity references outside the root with and without fragment mode, and completion with no root or an open element. It should also check that after a clean completion a second document is accepted. It should pin down that a signal of some other kind outside document scope still raises the internal error, and that one inside document scope is passed silently. If any signal subclasses exist, one of each should go through to prove the kind codes match.